The tips shown by "Tips" at startup can't be maintained from inside the program today. There is no way to browse the existing tips in order, or to add, change or delete one. Users and maintainers need a tip list with a tip editor so the tips can be written and kept up to date.

The help windows header currently declares the "Tip of the Day" dialog and the about box, and registerHelpWindows installs "UpdateCRXTips" and "About". The tips in the CRXTips file have no maintenance screen. Other files already get a browse list plus an update form through BrowseWindow and FormWindow, so I'll follow that pattern instead of building a custom dialog. I'll add an UpdateTip form with a memo for TIP:Tip and Ctrl+' ditto. I'll also add a BrowseCRXTips list titled "Tips" with a "By Number" key on TIP:KeyID. Its insert and change actions open UpdateTip. That means including browsewindow.h and formwindow.h here, and registering "BrowseCRXTips" as a launcher through openList.

A test should open the list on a catalogue that has two tips and check that the first column reads "Tip 1", "Tip 2". It should then insert a tip through the modal form and confirm that the record saved under ID 3 carries the entered text. Separately, the Preferences dialog gets wider, with its OK and Cancel buttons moved to match.